On a high-DPI screen (for example a scale of 2), everything our skinned controls draw through an offscreen bitmap looks blurry. This covers list box contents, list items and list view headers. The bitmap holds one pixel per logical unit, so Qt upscales it when it is painted. Text, lines and shapes drawn on a bitmap canvas should come out at the screen's full resolution. Code that works in logical units (width, height, pixel access, canvas drawing) must keep working unchanged. Code that reads raw rows or the QImage must still be able to reach the actual pixels.

Today TBitmap ties its logical size directly to its QImage. ReplaceImage sets FWidth and FHeight from the image's width() and height(), and SetSize makes a NewImage of exactly width by height. ScanLine and BytesPerLine work in those same units. So when a control such as TbsListBox::RenderImage builds a bitmap of Width() by Height() and paints the inner list on it, the result has one pixel per device-independent pixel. Painting it onto a widget with devicePixelRatioF() of 2 stretches it, and the text gets soft. The bitmap simply has nowhere to store a ratio.

I'll give the bitmap a device pixel ratio, kept in FRatio and defaulting to 1. It can be set through a new three-argument constructor or through SetDevicePixelRatio. The logical size stays what callers ask for. The QImage gets the size multiplied by the ratio, rounded up, and carries the ratio through setDevicePixelRatio, so a QPainter on it draws at full resolution without the canvas doing any work. Reading back goes the other way: ReplaceImage takes the ratio from the image and rounds the logical size down. With a small epsilon, a size survives the trip out and back. Fractional ratios like 1.25 are why both roundings matter.

I could instead have callers allocate a bigger bitmap and scale the canvas themselves. That would push DPI arithmetic into every control and break Pixel, SetPixel and CopyRect coordinates. Keeping the logical API intact and exposing physical pixels only through ScanLine, BytesPerLine, ToQImage and the new PixelWidth and PixelHeight keeps the split explicit. I'll document in the header which calls speak which unit.

Changing the ratio on a bitmap that already has pixels can't resample sensibly. So SetDevicePixelRatio clears and remakes the bitmap white at the same logical size, and it ignores ratios that are non-positive, non-finite or unchanged. SetSize has to copy the overlap in physical rows and bytes, bounded by the new image and PixelHeight and PixelWidth. ScanLine must check y against PixelHeight, not FHeight. Assign copies FRatio. Pixel reads the top-left physical pixel of the logical unit, and SetPixel fills every physical pixel the unit covers. With a non-integer ratio, that covered span is found from the starts of this unit and the next. TransparentColor's fallback now means the bottom-left physical pixel.

The canvas needs to follow. It should expose its ratio. Its DirectImage fast path writes raw pixels as if they were logical ones, so it has to back off for a scaled image and let the painter handle it. Pixel on a bitmap canvas should delegate to TBitmap::Pixel. Blits need the source's ratio so a bitmap of a different ratio is drawn scaled smoothly rather than cropped. Callers then opt in: RenderImage passes devicePixelRatioF(), PaintInnerList gives its item bitmap the canvas ratio, and the list view header and section bitmaps take the viewport's or canvas's ratio. Other code that walks ScanLine using Width or Height as bounds probably needs a look, because those loops would now cover only part of the image when the ratio is above 1.

Tests should pin down several cases. A bitmap at ratio 2 of 10 by 5 reports Width 10, Height 5, PixelWidth 20, PixelHeight 10, and its BytesPerLine is based on 20. ScanLine throws at PixelHeight and accepts PixelHeight minus 1. SetPixel followed by Pixel round-trips and fills a 2 by 2 block. ToQImage and then FromQImage keep the ratio and the logical size, including at 1.5. Changing the ratio leaves a white image at the same logical size. Resizing keeps the top-left physical content.